The LR(0), LR(1) and LALR automaton graphs only work for grammars written one character per symbol. A grammar in the token notation ("#notation: tokens", with symbols like id, num, ==, or an ε alternative) cannot be drawn correctly today. Arcs would be labelled with single characters, items would not separate tokens around the dot, and table columns would be indexed by character. I want the graph commands (DOT, SVG and TikZ) to accept token grammars and show whole tokens on arcs, in items and in table headers. This matters because token notation is how most realistic grammars are written.

The graph builder currently treats a symbol as a char. An edge's symbol is a character, and `AutomatonGraph::columnOf(char)` indexes a 256-entry column array by the unsigned byte. `isKernel` recognises an empty body by checking the production's text for "e". The TikZ writer labels arcs with `std::string(1, symbol)` and writes a literal "$" on the accept arc. None of this survives multi-character tokens like `id`, `num` or `else`, or an ε alternative in token notation. The tables behind the graph are the string-celled `Table` from `slrTableOf`/`lookaheadTableOf`, and acceptance is found by searching '|'-separated cell text.

The underlying cause is that the graph never switched to the grammar's own `Symbol` ids. I plan to make edges carry a `Symbol` and key columns by symbol id. `columnOf(Symbol)` returns -1 for anything out of range, including `kNoSymbol`. I will build from the typed `LRTable` (`slrParseTable`, `lookaheadParseTable`), so acceptance becomes a check for an action of kind `kAccept` rather than a string match. Kernel detection will test whether the production body is empty, not compare text. Whenever a symbol has to become text, arc labels and the end marker included, I will go through `symbolText(graph.grammar, ...)`. Then one function decides how a token is spelled, and the DOT, SVG and TikZ back ends all agree. Patching each writer to guess at token boundaries would be fragile and would split the decision across several places.

The existing test for the parens grammar compares `graph.edges` with brace-initialised `{0, '(', 2}` triples. Once edges hold `Symbol` ids, those literals no longer mean the right thing. I'll add a small `arcs` helper that renders each edge as "from symbol to", naming the symbol through `symbolText`. The old expectation then becomes the readable list "0 ( 2", "0 x 3", "0 S 1", and so on. It stays independent of how ids are numbered.

There are edge cases to pin down. In token notation, columns follow the order in which tokens are first met, not character order. For the expression grammar, state 0's arcs come out as ( id num then E T F, and row 1 shifts + to 7. An augmented start E' should appear in items as "E' -> ° E" with spaces separating tokens from the dot. State 1 should hold "E' -> E °" and "E -> E ° + T" in its kernel, have an empty closure, and be the accepting state. An ε alternative needs checking too. With "E -> T E'", the grammar augments without a separate start rule. In Goto(0, T), the closure should list "E' -> ε °, $", with the dot past the ε, and it must count as closure rather than kernel. LALR merging on the dangling-else grammar should still report exactly one conflicting state, and state 2 should be titled "State2 {2 ~ 7}" with lookaheads "$ else".

Other places have to move with this. The TikZ writer must use `symbolText` for arc and accept labels. DOT, HTML and TeX escaping then has to cope with tokens like quotes, backslashes, braces, %, & and _. The CLI graph commands should accept token grammars in every format. The parse-tree drawing still works one character per symbol, so it should keep refusing token grammars with a usage error rather than drawing nonsense. The listing code probably already formats token items; that still needs a look.

The tests in this file should pin down the first arcs and their symbols, the kernel and closure texts, and the accepting flag. They should also check that the '+' column header and the cell "s7" line up through `columnOf`, that the end marker's column reads "$", and that `columnOf(kNoSymbol)` is -1.